AdWidget's properties do not announce their changes today. A QML scene or any other binding that reads animationType, userData, autoGPS, autoReloadAds, autoShowNewAds or the reload interval never sees a new value. Every property should notify exactly once on a real change and stay silent when the same value is written again. This includes the fallback to the banner's own user data when external data is deleted, and a process-wide autoGPS switch, which every banner must report. The existing design signals and properties must keep their order. Separately, an ad whose compressed image arrives cut short must be reported as an error and must not replace the ad on screen.

Right now every Q_PROPERTY on AdWidget is declared with only READ and WRITE. Setters can change state, but nothing connected to the widget hears about it. Qt warns that such properties are non-notifiable, so a QML binding evaluates them once and never again, and a QSignalSpy has nothing to attach to. The plan is to give each property a NOTIFY signal. The widget tests need to pin down the behaviour a binding relies on, and they need to cover the matching AdItem side too.

The metaobject order matters as much as the signals themselves. comunicationError(int), newAdAvailable() and adClicked() are the design's signals, and loadNewAd(), displayCachedAd() and openLandingPage() follow them as slots. The properties come in a fixed sequence: factor, animationType, userData, autoGPS, autoReloadAds, autoReloadInterval, autoShowNewAds. Code that indexes the metaobject must not shift, so the new change signals go after adClicked(), with reloadIntervalChanged(int) directly behind it. I'll assert those indexes and the property names at propertyOffset() onward, rather than just checking that the signals exist.

For the notify test I walk every property from propertyOffset() and check hasNotifySignal(). For the ones a caller can actually change, I write a differing value and expect exactly one emission, then write the same value again and expect no second one. The values are HSwitch, a local AdUserData, 60000 for reloadInterval, false for autoShowNewAds, and true for autoReloadAds and autoGPS. factor only moves while a transition runs, and autoReloadInterval is always true and notifies through reloadIntervalChanged, so those two are skipped with a stated reason rather than faked.

autoGPS is the awkward case because it lives on the shared AdDownloader. Turning it on through one banner has to notify every banner, and so does turning it off on the downloader directly, with false as the argument. To keep a real positioning plugin out of the tests, I clear the position source first, and I reset autoGPS to false afterwards so later tests start clean. The userData fallback is another edge. When the external object is deleted, the banner reverts to its own data, and that silent switch has to emit userDataChanged once, carrying the banner's own pointer. I'll extend the existing deletion test to cover it.

The image case comes from a server that dies behind a compressing proxy. The HostileServer serves the gzipped image with a Content-Length equal to the full compressed size, but only half of the body arrives. I'll run it for both an animated GIF and a PNG. The expectations are one request to the image server, comunicationError with -102, errorString "Image incomplete", no newAdAvailable, and a rendering identical to the ad that was already on screen. The ad answer points its image base at the hostile server.

Some plumbing comes with this. The test now pulls in hostileserver.h and httpbodies.h for gzipped(). AdConstants is a namespace, and a using-declaration cannot name one, so I switch to a namespace alias. The new slots are declared in the class, so defining them after QTEST_MAIN is fine. The AdItem test and its QML scene get matching ordering and binding checks, which probably means AdItem needs the same signals.